When a device is unplugged or fails, the device manager keeps reporting it until the next device check deletes its reader. Clients ask for the device list as soon as the device's channels go away, so they can still see a device that has already stopped, and the device count and first-line state can also be out of date. A reader whose reading has ended should drop out of the list, the count and the first-line check at once. The buffer's header comment should also describe batching as it works now.

At the moment, deviceCount returns the size of m_readers. deviceListText numbers every reader by its index, and firstLineCurrent looks only at the front reader. A reader stays in m_readers until the device check deletes it. That happens only after run() has reported the failure and finish() has taken the channels down, or after endPolling has started finish() on its own thread. The channels can go before that deletion, and clients react by asking for the list. terminated() does not close this gap. Its comment covers readers that were asked to end or ended on their own, and it probably becomes true only late in finish(), so it can still be false while the channels are going.

So I want a separate stopped state. It is set right after run() leaves its read loop, including the failure path, and at the start of endPolling, before finish runs. stopped() also counts terminated, so a reader that was asked to end is covered too. The manager skips stopped readers in all three places. In deviceListText the positions passed to deviceInfo now count only the readers that are listed, so they stay contiguous. firstLineCurrent uses the first reader that has not stopped. I leave removal from m_readers to the device check, because the reader is still busy taking its channels down. While I am in the header, the batching comment is stale: it says 128 ms, but kBatchLatencyMs is 256. It also does not mention that on the poller the device is stepped once per batch latency.

The test should unplug a device and wait only until its channels reach zero. At that point the device list must be empty, deviceCount must be 0 and firstLineCurrent must be false, even if the "Aygıt kapandı." log has not appeared yet. After that log, the channel's present flag should be 0. Replugging should still produce a new reader.